The board-services placeholder file for the SAM L21 Arduino core still defines the whole I2C bus, TwoWire and its Wire instance, as a stub where nothing answers. The I2C bus should live in its own source file, so that it can be worked on or measured apart from the other placeholders, while the footprint image still links.

Today this file holds stubs for pins, the analog converter, time, the UARTs, USB, I2C and the watchdog. The I2C part is a do-nothing TwoWire. begin and end are empty, write claims one byte, endTransmission returns 2 so every address reads as not acknowledged, requestFrom and available return 0, read returns -1, and the file also defines the global Wire object. The bus is moving to its own wire.cpp. So I take every TwoWire member and the Wire instance out of here, since leaving them would give duplicate definitions at link time. I keep the include of Wire.h, and I rewrite the header comment to say the I2C bus is in wire.cpp. The UART, USB and watchdog stubs stay as they are.

Other work follows from this. wire.cpp must define each member declared in Wire.h that the rest of the image calls, plus exactly one Wire. The build must compile and link that file. I still need to check whether anything else here depends on Wire.h before I keep that include. A link test of the footprint image should show no missing symbols and no duplicate ones for TwoWire or Wire.